Running clang-format over the project rewraps ordinary code, which is fine. But it also mangles the hand-aligned test case tables, such as the repair cases, into layouts that are hard to read and review. The formatter should be usable tree-wide while those tables keep their deliberate layout.

The repair test defines kCases as an array of RepairCase aggregates. Each row is laid out by hand: name, processes, an override folder, the expected folders, then the Outcome, with long rows continued on a second line. A formatter pass with the project's wider column limit would refold these initializers however it likes and scatter the fields. The other code in this pass, such as the RegQueryValueExA call and the one-line Other helper, should simply accept the new wrapping.

I'll put clang-format off and clang-format on around the kCases array only, not around the whole file, so the helpers and the test fixture stay formatted. Disabling it per file or changing the style config would give up too much. The registry and locator test tables need the same guards. Nothing changes behaviour, so the check is only that the existing tests still build and pass, and that a repeat format run leaves the tables untouched.